Scope-trace output is inconsistent. Entry and exit lines of nested traces indent by only one blank per depth, while the test's own rule is two blanks per step. Function names inside an anonymous namespace show as "(anonymous namespace)", a form that probably differs between compilers. Nested trace lines should indent two blanks per step, and anonymous namespaces should always print as "{anonymous}", so logs line up and read the same on every build.

In the ScopeTrace test, the outer trace sits at depth 0 and its exit line matches "trace    << ". The inner trace's entry and exit lines are expected to match "trace     >> " and "trace     << ", which is just one more blank. The debug line nested one level further still matches "debug        inside", so plain log lines already seem to follow the two-blank step. The trace lines are the outliers and contradict the message "one step of depth is two blanks". I want the indent per depth on trace lines to be two blanks, the same as other lines, which puts the inner lines at "trace      >> " and "trace      << ". The depth-0 exit expectation stays as it is.

For names, the first line's expectation currently compares a 42-character prefix with the 43-character string " >> (anonymous namespace)::sample::Layer::o". I would rather normalise the displayed name to "{anonymous}" than accept whatever text the compiler's function-name facility gives, because otherwise the same code traces differently from one toolchain to another. The test should then pin the complete prefix " >> {anonymous}::sample::Layer::outer()", which is 39 characters. The position suffix, the missing position on exit lines, and the "::outer -> true [~" result text all stay checked as before. Other tests that match padded level prefixes probably need a look, since they depend on column spacing.